The walker's roads cover the way down onto the boarding ledge ("to the lifts") and, separately, the way from the track's start up the steps to the far end ("from the lifts"). No road joins the two through a lift ride. Nothing exercises the full trip: down to the ledge, onto the lift waiting at its end, round the track back to its start, and out to the end. A road covering that whole journey is needed, so that the lifts are proven passable in a single run and not only in two halves that are never connected.

BuildRoads builds "to the lifts" by running ToTheValley and then writing out the descent inline. That descent is a jump over the bridge's first gap, a walk, a ride down onto the boarding ledge and a hop to the ledge's end. "from the lifts" is built the same way: it loops over StepCount to walk up each step, jumps out of the bridge's first gap and walks on, then calls FromTheValley. Both halves depend on a local `bridge` height taken from RoadY(Valley.x0). That value sits in BuildRoads, so neither sequence can be reused elsewhere.

I want a third road that runs the whole trip. Copying the two inline sequences a third time would leave three copies that must be kept in step whenever the geometry around the gaps or the pocket changes. So I'll lift them into helpers next to ToTheValley and FromTheValley, one for the way down to the boarding ledge and one for the way up the steps. Each helper computes the bridge height itself. The existing "to the lifts" and "from the lifts" roads then call the helpers and should produce exactly the same waypoints as before.

The new road runs ToTheValley, then the descent, then a walk onto the waiting lift at Black_TrackX + PocketX1 + Black_LiftHalfWidth on the wait line Black_TrackY + TrackWaitY. After that comes a ride to Black_TrackX, Black_TrackY, and finally the steps and FromTheValley. The last argument to the ride is 5400, against 300 and 60 on the other legs. That argument is probably a tick budget, so I'll check how Ride uses it before settling on 5400 for a full lap.

The awkward part is timing. The lifts move as a function of the tick, so this road only works if the walker reaches the ledge's end while a lift is waiting there. As I read it, he arrives near tick 6270, some 250 ticks into a 450-tick wait. That leaves roughly 150 ticks of slack before the lift leaves without him. Any later change along ToTheValley or the descent that shifts his arrival by more than that breaks this road and would need an explicit wait on the ledge. I'll write that into a comment beside the road so the next person who edits the route knows why it failed. BuildRoads now returns five roads, so the declaration's comment in the header must describe "over the lifts" as the two lift roads joined by a ride round the track. Whatever consumes this list, probably Write and any tests, should be checked to make sure it doesn't assume four entries.

A test should do four things. It should confirm the walker completes the new road and reaches the far end. It should confirm he actually boards the lift rather than falling past it, which is a direct check on the timing assumption. It should confirm the ride back to the track's start finishes within its budget. And it should confirm "to the lifts" and "from the lifts" still pass unchanged after the refactor.